Saving large ini data, such as a list view with many records each in its own section, is slower and uses more memory than it should. The section index grows one step at a time, and equal short values written again are not shared. Every ini object also carries write-side lookup tables even if it is only ever read. Writers that know how many sections they will add, which callers reach through reserveSections, should be able to size the index up front. Writes should get cheaper, and pure readers should stay light.

Right now every TIniFile2 holds kleinNamen_, a QHash from each key as written to its lower-case form. It exists even in objects that never write. I want the write-side tables in one struct behind a std::unique_ptr that the first write creates. Key sharing moves there, and so does a new table that lets short values equal to earlier ones share one string. The move constructor has to move that pointer instead of kleinNamen_. A moved-from object is left with a null pointer, which the next write rebuilds. Whether copying is still needed, now that the member is a unique_ptr, needs a look. I also pull the "cached section, then the one after it" check into imCache so find and findOrCreate share it. createSection goes away, and its callers still need checking.

reserveSections takes the total count, not the number to add. The list view passes sectionCount() + count_ + 1. A test should write many sections and values, read them back, and show they come out unchanged despite the sharing. It should check that lookups in file order and out of order both still find the right section, and that a moved object keeps writing correctly. The faster cp1252 output also needs a check on mixed ASCII and non-ASCII text, with '?' for characters it cannot map.